Today a scene's dialogue line holds the heroine through one shared global flag, EventHoldsPlayer, and every talk writes it directly. That lets one scene release a hold that another scene set. The comment explaining how lines hold the heroine is also out of date. I want a line's hold to belong to the step that opened the line, and the line to close when that hold ends, so overlapping holds stop clobbering each other.

At the moment the comment on the line constants says EventHoldsPlayer holds the heroine while a line waits. OpenLine, CloseLine and a few scenes set and clear that word by hand. MessageBoxOpen gets the same treatment, and some scenes even close a line piecemeal, zeroing EnterConfirmState, the hold word and the channel word one at a time. Any writer can clear a hold it doesn't own. I'm moving holds into core/holds.h, where each hold is taken and let go of per owner, for example with TakeHoldOfHeroine(kHoldLine) and LetGoOfHeroine(kHoldKeys). EventHoldsPlayer becomes a read-only word of that module. I prefer this to keeping the raw word with stricter discipline, because only ownership stops cross-scene releases.

This comment has to describe the new contract: the line holds the heroine for the owner of the step that opened it, and the line closes with that hold. The bell wording stays as it is. Elsewhere, the hand-rolled closes should go through CloseLine. Test fixtures should reset with EndEveryHold, and tests that need a hold should take one through a helper. The gdata cell 4,10 should load as a fixed 0, so a loaded game starts with nobody holding her. Tests should pin down that a load or reset leaves no hold, and that closing a line releases exactly its own hold.